Loading a saved set-up file from an SX/SL logger into a plain DX II, or from a DX II into an SX/SL, reads the output record in the wrong layout. Values land in the wrong fields, for example pulses per metre where a divisor goes, and can then reach the logger. Such output settings should be refused with a translated message in every supported language, and the current outputs should be left alone.

Today the loader picks the output layout from the connected logger and the file version. It uses the SX/SL layout when the file version is 2 or more and the unit type is SX/SL. The family word cannot catch a mismatch, because the SX/SL loggers and the plain DX II share a family. So a foreign output record is parsed field by field into the wrong members. The record's length does tell the layouts apart: 2·7+2·3 values for SX/SL, 2·4 for the older layout, and 2·4+2·3 for the DX3 family. Before version 2 there was only one layout. A record of any other length is taken as the connected logger's.

When the saved layout differs from the connected one, I stop reading, log a warning and return a new text, IDS_OUTPUTTYPE_ERR. This entry needs English, French, German and Italian strings. A test should pin down several cases: the refusal message, that every output field is unchanged after a refusal, that SX and SL files load into each other, and that version-1 files still load anywhere.